The startup model-name lookup in ConsolidatedAssets hardcodes the hardware report's data type and file name, even though the full inventory's hardware category reads that same report. The two can drift apart. The hardware report should be named in one place so that startup and the inventory always agree.

Right now the ConsolidatedAssets constructor calls profilerReports_->expect with the literal "SPHardwareDataType". It then opens the report with that string again and with the file name "autodelete_SPHardwareDataType.plist", and passes the result to modelNameFromProfile. The comment says the inventory's hardware category reads the same report, but that link is held together only by copied strings. If someone renames the category's file or data type, startup would expect and open a different report than the inventory does, so probably two reports would run, or the shared one would never be reused.

I'll look up the category with categoryNamed("hardwareinfo") and take its dataType and fileName. I'll dereference the result directly, so I need to confirm that the lookup returns a pointer and that "hardwareinfo" is always registered. Otherwise startup crashes. A test should check that the constructor expects and opens exactly the category's dataType and fileName, and that the inventory run then reuses that same report.